Two link tests carry more than they need to. The TCP test that checks keepalive settings and a single error report when the device closes also runs a full command round trip over Ethernet. The flood test loops over a table of two cases, and a failure there names only the case, not the values involved. Trim both tests so each checks one thing: keepalive plus one error on close, and a backlog that keeps arriving read by read with replies split across reads. Failures should show actual values, and the assertions that matter must stay.

The TCP test checks the keepalive numbers: idle, interval and count are positive and idle + interval × count is at most 30, and user_timeout is within (0, 30000]. It then closes the peer and expects the socket to reach Closed with errors going from 0 to 1. In between, it selects the Ethernet interface, brings it up, sends MOD999 with tx_cmd_nowait, reads the seven bytes at the peer, writes MOD002 back and waits for r.mods to hold it. That round trip has nothing to do with keepalive or with the single error on close. It only adds ways for the test to fail that point away from what it is named for. Sending a command over Ethernet is probably covered by another test, and I need to check that before I drop it here. I keep the errors == 0 check before the close so the "exactly one error" claim still has its baseline.

The flood test builds a list of rows. One row delivers 5000 replies in a single read. The other splits 9000 replies into 997-byte pieces. Each row gets its own LinkRig, and the on_pump hook delivers the next piece on every pump. Because the hook and the handlers capture by reference, the loop needs the comment about keeping `reads` a plain reference. The reads loop also has to total up the '\r' count. Every check is a QVERIFY2 with the row name, so a count mismatch says only "5000 in one read" and never the two counts.

I keep the 9000-across-reads case and drop the single-read one. The split case covers the single-read one in the way that matters: the stack span stays under kFlatStack while replies keep arriving, and a posted call gets to run before the backlog drains (posted_ran_at strictly between 0 and total). A reply cut across a 997-byte boundary also tests reassembly, which one big read never does. I could keep the table, but with a single row it is only overhead. The replies() helper then has one caller, so I inline QByteArray("BRI050\r").repeated(9000) and remove the helper.

Instead of pre-slicing into a list, the pump hook keeps an offset `at`. On each pump it delivers many.mid(at, 997) and advances `at` by 997 while `at < many.size()`. The last piece is short, and mid handles that. total comes straight from many.count('\r'), so it stays correct if the byte string changes. The hook still calls the saved `device` first, so the fake device's own pump behaviour is unchanged. The advance loop bound of 4 × total with early exit on seen.count reaching total stays the same.

For assertions, the count becomes QCOMPARE(seen.count, total) so a failure prints both numbers. The span check keeps QVERIFY2 with the byte count in the message. The posted_ran_at range and the closing MOD999 → MOD005 exchange become plain QVERIFY, because with one case there is no name left to report. That closing exchange stays: it proves the link still answers a normal command after the flood, with reply_done true and mods holding exactly MOD005.

Together these should pin down a flat stack under a sustained backlog, a posted task that interleaves with it, and a link that works afterwards. The TCP test is left to pin down the keepalive settings and one error on close. Nothing outside this file should need to change. In the flood test only the single-read case is gone, and I'm fine with that because the split case covers the same ground.